The headers and sources don't follow one consistent layout. Project includes sit after the standard ones in some files and before them in others, and signatures are wrapped at a shorter width than the rest of the code. The whole tree should read the same way, so style noise stops showing up in reviews.

This header includes table/CoreGrid.h after the standard library headers, with a blank line between the groups. Other headers in the tree likewise put project includes after the standard ones. The ColumnValues declaration is also wrapped onto two lines even though it fits within the wider line limit used elsewhere. I'll move the CoreGrid include above the std block and join the declaration onto one line. Its parameters stay the same, so no caller needs to change.

The same rules have to apply across the tree, not just here. That means the matching ColumnValues definition, firstOccurrences and its sort lambda, PrintGrid's header and source, LayoutGridCells, the worker lambda in ComputeColumnWidths, and the alphabetical order of standard includes. Doing this by hand risks drift, so it should probably come from one formatter configuration, and that setting still needs a look. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, which confirms that reordering the includes broke no dependency between them.